The settings UI helpers offer a generic labelled row and a slider row for doubles, but nothing for whole-number settings. Each caller that needs a bounded integer setting, such as a count or a limit, has to build its own text field inside a settings row. A shared helper is wanted so that integer settings show, filter and clamp the same way everywhere.

Today settings_row handles the label, the search filtering and the tooltip, and settings_slider_row builds on it with a tessel::slider over a double shown as "%f". Integer settings have no equivalent. The natural pattern is the same as the slider row: return false early when the row is hidden by the search, otherwise draw the control in the row's cell and return true. tessel::number_textbox fits here. It works on a __int128 together with format and parse callbacks, and tessel::format_i128 and parse_i128 can serve as captureless lambdas with a null user pointer. Because the value is int64_t, I widen it into a local, pass min and max as bounds, and narrow back only when the result carries the Changed flag. That way the caller's value is untouched while the field is being edited.

The textbox id comes from the label, so two rows with the same label in one scope would probably collide. The header comment should say this. The new tessel includes and <cstdint> need adding. A test should check that hidden rows return false without drawing, that entered values are clamped to [min, max], and that the value is written back only when it changes.